fexpr can only show a result in the one layout its format suffix picks. Users want switches that change this: `--all` to print the result in every layout at once, `--exact` to show which double the result really is, and `--bits`, `--signed` and `--unsigned` to show the integer view as a word of a chosen width. `--all` and `--exact` only make sense with an expression to evaluate. Using them with a mode switch such as `--each` or `--sum`, or with no expression, should fail with a clear usage error and status 64. `--help` must list the new switches alongside the existing ones.

Today `run_switches` reads the leading `--word` or `--word=value` parameters. Each one goes to `take_switch`, which matches it against `switch_table` and records at most one mode in `switch_choice`. When a mode was chosen, it runs and the process ends; otherwise the index of the first expression parameter is returned. Every switch is a mode. There is no switch that leaves the normal evaluation in place and only changes how its result is printed. `print_help` builds each switch line inline from `entry.usage` and `entry.summary`, and `end_with_usage` is private to this file.

The output switches are a different kind of thing from the modes. Several can be given together, each has its own "one of a kind" and value rules, and their effect is read later, when the result is printed. So I don't want them in `switch_table`, whose loop treats a second match as "only one mode at a time". I'll give them their own module with `take_output_switch` and `chosen_presentation`. In `take_switch` I'll try that first and return when it accepts the name. Only the remaining names then reach the mode table and its unknown-switch handling.

That module has to report errors in the same "fexpr: … (see fexpr --help)" form with status 64. It also has to print help lines padded to the same column as the others. Rather than duplicating that code, I'll move `end_with_usage` out of the anonymous namespace and declare it `[[noreturn]]` in the header. I'll also pull the line building out of `print_help` into a shared `print_switch_line`. The padding to 26 and the 160-byte buffer stay exactly as they are. In the help list, the output switch lines go just before the `--help` entry, so they sit among the other switches rather than after the end text.

The one cross-check that belongs here is between the presentation and the rest of the command line. `--all` and `--exact` replace how a single evaluated result is shown. They have no meaning for a mode, and none with an empty expression. After the loop, if `chosen_presentation()` is not `single` and either a mode was chosen or `index == argc`, I end with "--all and --exact need an expression: " followed by `argv[index - 1]`. This happens before `run_chosen_mode`, so `--all --sum` never starts summing. It does mean `--all --help` is rejected rather than showing help. That follows from treating `--help` as a mode like the others, and it is consistent. `--bits`, `--signed` and `--unsigned` don't trigger this check, since they leave the presentation at `single`.

`argv[index - 1]` is safe because a non-single presentation implies at least one switch was taken. I still need to confirm what the loop does with the "--" terminator, because it decides which parameter the message names. Other code has to follow as well: the evaluation path must branch on `chosen_presentation()`, and the formatter must honour the word size.

Tests should pin down the following. `--all` and `--exact` with no expression exit 64 with that message. Either one combined with `--each` or `--sum` is rejected before the mode runs. A repeated output switch is rejected. An unknown switch still gives the usual error. `--help` lists the new lines in the shared column layout, ahead of the `--help` line. And a plain expression with no switches prints exactly as before.